A GIF whose logical screen is enormous gets through loading even though every frame in it is small. The animation's buffers, and any drawing of the picture at its own size, are then allocated at the screen's dimensions. Such files should be rejected at load with the same "Image dimensions too large" error that oversized frames already raise.

Today ReadFrames reads the header and optional global colour map, then walks the frames. For each frame it checks pictures::withinLimits on the frame's width and height and keeps a running total against kMaxTotalPixels. The logical screen size in header_.Width and header_.Height is never checked. The animation's buffers and any drawing at the picture's size use the screen size, so a file with tiny frames and a huge screen passes every check. I will add the check right after the colour map is read, before any frame is processed. It reuses withinLimits, so the limit is the same one frames already face. It only throws when the product of width and height is positive, which mirrors the frame check and leaves a zero-sized screen alone.

Both the frame check and the new screen check throw the same message. I will pull that text into a small TooLarge helper so the two cannot drift apart. Tests should cover three cases: a GIF with a huge screen and a 1×1 frame throws, a screen just inside the limit loads, and a 0-width screen is not rejected by this check.